Two problems in the apt.dat rewrite code. First, the failure reason is optional everywhere: `rewriteBlocks`, `rewriteBlocksText`, `writeTaken` and the file helpers take an error pointer that defaults to null. Callers, tests included, can skip it, and then a failed rewrite reports nothing useful. Every failure should carry its reason, and callers should be unable to forget it.

Second, this engine header also declares the per-pass suppression entry point. That drags scenery and taken-record headers into the engine layer. The header should describe only the block reader/writer, and pass-level suppression should live with the scenery code.

Today this header does two jobs. It declares `orvel::rewriteBlocks` and `rewriteBlocksText`, the reader/writer that cuts an apt.dat into airport blocks and writes to `P + ".taxilume-tmp"`. It also declares `orveldb::suppressAll`, which handles backups, cut marks and the taken runs for a whole pass. For that second declaration it has to include `engine/taken.h`, `scenery/files.h` and `<unordered_map>`. The result is that an engine header depends on scenery types such as `OpResult`. The long comment at the top is mostly about suppressAll's backup and mark protocol, not about cutting blocks.

I'm moving the `suppressAll` declaration out to a scenery-side header. The includes it needed go with it, and the header comment shrinks to the block rewriter. It will point readers to where suppressAll now lives, because rewriteBlocksText's own comment still names it as the main user. The alternative is to keep both declarations here and just trim the includes. That doesn't work, because the declaration itself needs `ScopeMap`, `TakenMap` and `OpResult`. Tests that call suppressAll will need to include the new header as well as this one.

The second problem is error reporting. Both rewrite functions take `std::string* error = nullptr` as their last argument. To pass an error, a caller must also spell out `beforeReplace` and `wants`, so in practice most callers leave it null. I'm making error a required `std::string&` placed right after fn, ahead of the two optional arguments. Now a caller cannot skip it. The comment states plainly that a false return fills error with the reason. The same reform runs through the neighbouring code. `lumo::writeTaken` gets a required `std::string&` and `[[nodiscard]]`, and `writeJsonOver`, `writeMark` and `recordPass` take the error text by reference too. The crash-safe replace helpers move out to common headers. Every call site in the project needs a look. Any call that relied on the defaults will stop compiling, which is the point. The tests will pass a shared `why` string and stream it into their assertion messages.

One contract needs spelling out in the comment: who flushes P's folder after the rename. When `beforeReplace` is given, the caller writes its final mark in that same folder right afterward. So I'm documenting that a caller who passes `beforeReplace` also owns the folder flush after the rename. The implementation probably skips its own flush in that case, or at least must not rely on the caller doing a second one. I should check the .cpp so the comment and the code agree.

Some edge cases must keep their current behaviour. A missing file must still return false, now with a reason in error. A read error part way through the file must still be a failure and never treated as the end of the file. A rename that loses P must still bring P back from the backup.

The tests should pin down the following:
- an unchanged file keeps its bytes and mtime, and leaves no leftovers;
- a missing path returns false;
- forcing each file operation to fail leaves the file whole;
- on the suppressAll side, the backup is the original file itself (same inode, same mtime and mode), and the rewritten P is a new file that keeps the original's 0640 permissions.